The host device's header lists its modem event handlers without saying what each modem answer means for the device, and the modem setup sits among the port events. A reader has to open the event source to learn how the host reacts to OK, busy, timeout, connect or no carrier. The remote device's header needs the same notes.

In the host class, ConfigureModem is declared at the top of the "Port, modem and transfer events" group, yet it is setup, not an event. The yModem* handlers (OK, Busy, CommandTimeout, Connect, Error, NoCarrier, Voice) carry no comments. I want ConfigureModem in its own small block with a line saying it sets the modem component up from the device's modem settings in host_events.cpp. I want brief notes on the handlers too. OK means an initialised modem waits for calls and a reset one is prepared again. Busy means the call failed. Up to nine command timeouts in a row count as a failed call, and the tenth stops the device. Connect means a caller is on the line. No carrier and voice mean the caller went or was a voice, so the host goes back to waiting.

This only moves and comments declarations. The order of the virtual overrides should not affect behaviour. The remote device header gets the same treatment, from its own point of view, since it dials out instead of waiting. I still need to check the timeout count against host_events.cpp. No test is needed beyond a clean build.